The clipboard reader's code does not follow the project's naming and formatting conventions. The `blockSize` field is camelCase where other fields are snake_case, the includes are out of alphabetical order, and one line runs too long. It should be brought in line with the rest of the codebase so that the style stays consistent.

Right now `ReadClipboardText` locks the global block, takes its size with `GlobalSize`, and looks for a NUL within that size using `memchr`. It keeps the bytes up to the NUL, or the whole block if there is no NUL, and stores the size in `out.blockSize`. The behaviour is correct. The only problem is the names: `blockSize` is camelCase, while the project is moving to snake_case for data members and parameters. The same renaming is happening elsewhere, for example `caretX_` becoming `caret_x_` in the text edit model.

I'll rename the field to `block_size` in the `ClipboardText` struct and at every use here. I'll also re-sort the includes so `ui/core/widget_host.h` comes before `ui/widgets/widget.h`, and wrap the long length computation. Any other code that reads `blockSize` needs a look so it still compiles. `Paste`'s parameter and doc comment also use `blockSize`. No behaviour changes, so the existing tests should pass unchanged, as long as the build succeeds.